The About, Ringtracer, pad recorder and missing-files windows each repeat the same window setup, close handling and panel accessor. The MPC panel's own Close is wired only by a separate factory function. I want one shared behaviour for all these tool windows, so that a close from the title bar or from the panel always stops the running work and hides the window.

Right now each tool window derives straight from juce::DocumentWindow. Each one sets a native title bar, takes ownership of its panel and overrides closeButtonPressed to hide; the three besides About also set resize limits and stop something first. Each also has a getPanel that static_casts the content component. The only real differences are the title, the panel type, the size limits and what gets stopped before hiding. MpcWindow is odd because its panel's onClose is set in createMpcWindow, so building it with make_unique would leave Close dead. MissingFilesWindow instead has a lambda that copies the stop-and-hide logic.

I'll put all of this into a ToolWindow base. It will have a constructor that takes the panel, a setSizeLimits helper, a closeButtonPressed that calls a virtual stopBeforeHiding and then hides the window, and a panelAs template. Panel Close buttons will then just call closeButtonPressed(), so both close paths go through one place. With createMpcWindow gone, the editor can build the MPC and Ringtracer windows through one template that also forwards keys. Tests should check that a panel close and a title-bar close both stop capture, recording or search, and both hide the window.